The settings dialog is hard to read and awkward with a screen reader. An empty file list shows a blank value cell, so it looks like a row that has no value at all. The edit button is labelled only "...", which says nothing. The group tabs bunch up at one side instead of filling the width. Rows also announce a separate accessible text that can differ from what is on screen. The dialog should show clear, consistent text everywhere.

In TSettingsInspectorModel::data, the display role for a value cell returns the caption when there is no value, nothing for booleans, formatted text for fonts, and otherwise the raw row.Value. A FileList row with an empty Value therefore renders as an empty cell, which looks the same as a row that has no value. I will return a "(none)" placeholder for that one case, limited to the display role, so EditRole still hands the editor the real empty string. That way editing never sees "(none)" as content or saves it back. The model also supplies its own Qt::AccessibleTextRole of caption plus ": " plus value, which builds a string that doesn't match the visible cells and would skip the new placeholder. Dropping it probably lets the view's default accessibility build on the display text, so screen readers hear what sighted users see. That is worth checking against the view's accessibility behaviour.

For the form itself, the tab bar gets setExpanding(true) so the group tabs spread across the full width. The bottom button's text changes from "..." to "Edit...". Its accessible name and tooltip already describe the action, so they stay as they are. Tests should check that an empty FileList shows "(none)" in DisplayRole and "" in EditRole, that a non-empty list still shows its value, that other empty kinds are unaffected, and that the button text is "Edit...".